The existing test only proves that an ordinary user can save over its own write-protected settings file when the folder is writable. It says nothing about what happens when the folder is write-protected too. There the save cannot succeed, and what matters is how it fails: the user must be told the save failed, the old file must keep its exact contents, it must stay write-protected, and no stray files may be left behind. Please cover both folder cases so this failure behaviour is pinned down and cannot quietly regress.

Today the Unix-only test in the FileAttributes group runs as root. It writes a settings file, chowns the folder and the file to the unprivileged user nobody, makes the file owner/group read-only, then forks. The child drops to nobody and saves new values; exit code 2 means the drop failed. The parent checks that the child exited 0, that the file now holds "3,-2,60,2,1\r\n", and that the folder contains only beall6a.txt. That covers the writable-folder case and nothing else.

The missing case is a folder the user may not write. A save that relies on creating a temporary or replacement file in the folder cannot work there. The failure can go wrong in several ways: the save claims success, the old file gets truncated, or the save lifts the file's write protection to try writing in place and leaves it unprotected when that fails. I want a test that defines the outcome: the save reports failure, the old content "1,1,1,1,1\r\n" is intact, WriteOwner is still off, and the folder listing is unchanged. The save code probably needs a look to confirm it restores the original permissions on every failure path. The child's exit code on a failed save also needs checking; I expect 1.

I could copy the test into a second TEST function, but the setup is long and only two things differ: whether the folder is made read-only and what the outcome is. A TEST_P with a small ProtectedSaveCase struct holding folderWritable and saved keeps one body. Both expectations derive from the case: exit 0 or 1, and the new or old content. The protection check runs only when the save is expected to fail. INSTANTIATE_TEST_SUITE_P with a name generator gives the readable names WritableFolder and WriteProtectedFolder instead of index suffixes. I keep the existing test name on the parameterised test so its intent still reads the same.

For the read-only folder I set ReadOwner and ExeOwner only, after the chown. Nobody can then list and enter the folder but not create, rename or delete entries. One edge case matters here. QTemporaryDir removes the folder in its destructor, and the ASSERTs after waitpid can return early. So I restore the folder to rwx for the owner right after waitpid and before any assertion. Root can probably delete anyway, but the listing and any later cleanup should not depend on that. I deliberately ignore that call's result, because in the writable case it is a harmless no-op.

The test should pin down, for each folder kind, the exact exit code, the exact file bytes including the CRLF, and that no extra files remain, hidden ones included. For the protected folder it should also confirm that the owner write bit is still clear.